When the terms of a roll request are too expensive to build within the work budget, the odds calculation gives up and the user gets a "too many outcomes" refusal, even though most questions about the totals could still be answered approximately. Instead, a term that does not fit should still take part, with only its range and mass known, so FoldQuery can bound the answers. Exactness should be kept wherever a zero in that term decides an error or a product's sign. Requests that are refused today should get useful bounded odds.

Today Odds folds each term into the totals as a Step of an operator and a full Distribution. When building a term's group runs past the WorkBudget, or past Distribution's bounds, the exception (now named PastBounds rather than TooManyOutcomes) escapes Odds. SummariseOdds turns it into a refusal, and the header says as much. So a single huge term sinks the whole request, even though FoldQuery can already bound answers by bucketing levels.

My plan is to let a term that cannot be built be kept coarse. The Step gets a coarse flag, and its group carries only the lowest and highest totals and the exact mass. FoldQuery treats such a level as one bucket: Singletons makes the single span, Plan counts it as size one and never gathers it, and exactness turns off when any step is coarse. That is why the refusal branch in SummariseOdds can go. I prefer this over widening the budget or sampling, because the budget exists to bound time, and a coarse step costs almost nothing. In Odds I need the state of the term being read: the dice count, sides, critical flag, the operators and operands applied so far, and whether it is coarse. I also need Coarsen to collapse the accumulator and Rebuilt to build the term whole from those pieces, past the budget.

The delicate edge is zero. A division or modulo by a term that may be zero counts mass under an error code, and a product's sign depends on whether the term is zero, so a bucket spanning zero would give wrong answers. In those cases the term has to be rebuilt whole. Tests should cover three things. An over-budget term should now give bounded odds that bracket the true answer. A divisor term that could be zero should still count its error mass exactly. Small requests should stay exact.